The helper that turns network text into a single console line is a member of the learner namespace. Other code, such as the session handling and the gateway environment's loss report, needs that same cleanup but should not have to depend on learner for it. The cleanup should live in one shared runtime spot that any caller can include. Its behaviour does not change.

Today `learner::printable` takes any Python object, stringifies it, and replaces every byte below 0x20 and 0x7f with a space, so that text a peer sends cannot break a console line. In this file it is used three times in `on_session`. Two uses are in the late-answer and bad-answer reports. The third wraps the server's refusal detail in `TrainerSessionOpenError`. The gateway environment's `lose` also uses it to build its bad-news line. Neither place's text cleanup has anything to do with the learner. They reach into that header for this small text function, which ties general runtime code to one subsystem.

I plan to move the function unchanged into a runtime text header as `kx::printable` and delete it from the learner header. That way every caller moves at once and there are no two copies that could drift apart. A forwarding alias in learner would also work, but it would keep the odd dependency alive. This file then includes the new header and calls `kx::printable` in all three spots. The gateway file does the same. Other callers of the old name probably exist and still need a grep. A test should pin down the mapping: control characters and DEL become spaces, printable text and bytes 0x80 and above pass through untouched, and a non-string argument is stringified first.